The rule that text ends at the first zero byte is written twice: once in the GBK codec and once as a private helper in the document codec. The two copies can drift apart. One shared definition should serve both, so plain and encrypted documents, and anything else reading raw bytes, cut text at exactly the same place.

Right now GbkCodec::untilZero takes a QByteArray and uses indexOf('\0') followed by left(). The document codec keeps its own anonymous-namespace untilZero on a QByteArrayView, built on memchr. decodePlain and decodeEncrypted call that private copy and then truncate the buffer to the view's size. The two copies give the same result, but nothing keeps them in step. My plan is to move the view version into GbkCodec as a public overload, next to the existing declaration with its comment. The QByteArray overload will then call the view overload and return the input unchanged when the length matches, so no needless copy is made. The document codec drops its helper and calls GbkCodec::untilZero with an explicit QByteArrayView, because a bare QByteArray would pick the other overload. That source file then needs <cstring> for memchr.

Edge cases a test should pin down: empty input, no zero byte (the whole input comes back), a zero at index 0 (empty result), and several zeros (the cut is at the first one). It should also check that both overloads agree. The memchr call passes bytes.data() for an empty view, which may be null. It is worth checking how that case behaves even though the size is zero.